The consultation pages behave in ways that puzzle users. Typing part of a name and pressing Enter keeps the partial text and writes an empty page with only the headings, which looks like a product without prices. Clicking the checked price box clears both boxes, so the page prints 0,00 everywhere. A long page opens scrolled to its end instead of its top. Enter should take the first product shown and run the page. Text that matches nothing should produce a plain "no product found" message and leave the page unchanged. One price type should always stay chosen, and long pages should open at the top. Printing should keep giving exactly the same text.

Today the lookup field's Enter, with nothing highlighted in the drop-down, leaves whatever was typed ("A") and names no entry. The page then writes a request with an empty code, and the editor ends up with two blocks, the headings alone. The window's `enterPressed` handler only calls `execute` when the field's lookup says Enter executes, so in some fields Enter does nothing visible at all. The price check boxes are exclusive but can both be cleared. A page written with neither PMC nor PFAB shows 0,00 in the price column. After a long page is written, the caret sits at the end and the view is scrolled down to it.

The real problem is that every one of these outcomes looks like data. An empty page reads as "this product has no prices", and 0,00 reads as a price. So I want Enter with nothing highlighted to take the first entry the list shows. Enter in any search field should run the page, which means connecting `enterPressed` straight to `ConsultPage::execute` and dropping the per-lookup condition. When the text matches nothing, `execute` should call `showMessage` with "Nenhum produto encontrado para \"…\"." and leave the editor text exactly as it was. Writing a blank page in that case is what causes the confusion.

One trap comes with making Enter choose. Today choosing from the list emits the chosen signal, and on pages with `rewriteOnChange` that signal already writes the page. If Enter both chooses through that path and emits `enterPressed`, the page runs twice. I'll have Enter set the choice without emitting the change event. The typing test should then show `seen.chosen` empty while `seen.enters` counts one per Enter, including Enter on a highlighted row.

For the price boxes I'd rather refuse to uncheck the checked box than pick some default later in the writer. Clicking the checked box leaves it checked, and clicking the other one swaps them. I'll drive this as a table of clicks and check both boxes after each click. Then I'll click PMC twice, run the page, and assert that `lastWritten()->type` is PMC and that line 3 no longer ends in 0,00. After writing a long page, the cursor goes to position 0 with the scroll bar at 0, and the first visible block is the first heading. The test still needs a scroll maximum above zero and more than one tick of the event loop, so it shows the page really is long and was written in parts.

Printing used to go through the main window's hidden rich-text editor, via setPlainText and then toPlainText, and the menu test compared `window.Editor` with the page text. I want the print job to read the page's own text directly. The risk is a change in bytes, because a QTextDocument rewrites some characters (line and paragraph separators, carriage returns, non-characters). So the new test compares `printJob().lines` joined by newlines against a fresh `QTextEdit` round trip. It does this once for a written solutions page and once for deliberately awkward text set into the page editor, and it also compares the UTF-8 bytes. The menu test then only checks that the tabs open.

The print header test changes with this. "A" plus Enter now heads the page with the first product, so the case of a header naming no product is exercised with "xqz". The header must not contain "xqz", and it must contain the product's name once one is chosen. Support headers such as print_helpers and sample_pages are now included from `support/`, and QTextEdit is added for the round trip.